The numeric value type codes (22 for an allocated text, 2 for u32, 3 and 4 for 64-bit integers, and so on) are retyped as private constants or bare literals across the wrapper, the API layer, the nx accessors and the simulator. Each place can drift from the others. All of these should draw on one shared definition, so the codes are known to agree everywhere.

In this file an anonymous-namespace constant, kAllocatedTextType = 22, decides whether deliverText writes the text into the caller's buffer or allocates an array that the caller later hands back. The exported API layer has its own kTypeAllocatedString, kTypeInt64 and kTypeUint64. The nx accessors use a kU32TypeCode, and the simulator compares against the raw numbers 2 through 6 and 22. Nothing ties these together, so a change in one place would silently break the allocate-and-free pairing between deliverText and Fg_freeParameterStringWithType. I could keep the local constant and add a comment pointing at the others. That still leaves several copies to keep in sync, so the codes belong in one shared header instead.

Here I drop the local constant and use the shared kTypeAllocatedText. While touching the includes, I point closed_libraries and error_codes at their new shared location too. The behaviour must stay identical. A test should check that type 22 still hands out an allocated copy that the free call accepts, and that any other type still writes into the caller's buffer.